The rendering test for the inner house corner ("Innenecke") between two lean-tos only produces a view from the garden and one from above. Neither shows the re-entrant corner, where the two roofs meet, up close. A close-up image of that corner is wanted so the junction can be checked visually.

The test InneneckeZwischenZweiAnbauten builds the corner, clears the marking with LoescheMarkierung, and renders two pictures through the bild helper: "innenecke" from the garden and "innenecke_oben" from above. It then checks that no messages were collected. At that distance, defects exactly at the re-entrant corner, where the two lean-to roofs meet, are hard to judge. The straightforward fix is a third call to the same helper with a camera placed near the corner, so it needs no new machinery. Something like -3.5, -3, 2.2 looking toward -0.5, -6, 2.6 keeps it low and close, assuming the six values are eye position and then target.

The header comment lists the output pictures, so it needs to name the new /tmp/innenecke_kehle.png as well. The new call, like the others, should assert that the image is not null. It belongs before the check that messages are empty, so any warning raised while rendering the close view also fails the test. The helper and the fixture probably need no changes.